Every image reader, WebP's included, does everything in one call: it checks the file, allocates a bitmap of its own choosing, decodes into it and applies the EXIF orientation. A caller cannot learn a picture's size, alpha or orientation without paying for a full decode, and cannot supply the bitmap it wants filled. I want the WebP reader to report the picture's facts first and then decode into a bitmap the caller provides, in the same way as the PNG, TIFF and JPEG readers. Its write format description should also come from the one shared format list rather than being typed out a second time.

Today `decode` in the WebP reader demuxes the whole file and finds the first frame's rectangle inside the canvas. It works out whether that frame covers the canvas, then sets alpha if the frame has alpha, the file's alpha flag is set, or the frame does not cover. It allocates with `new_picture` under the budget and zeroes the bits when the frame only covers part of the canvas. After `decode_into`, it reads the EXIF chunk, if it is present and within `maxAncillaryBytes`, and rotates through `apply_orientation`. `Read` wraps all of this after an `Identify` check. Allocation, budget admission, clearing and orientation are all owned here, which is why a caller cannot get the header alone.

The other readers are moving to a two-stage interface: `ReadHeader` fills a `PictureHeader`, and `Decode` takes that header plus a caller-owned `BBitmap`. I will keep one `decode` function and switch on whether `bitmap` is null, as the TIFF and JPEG readers do. Splitting it into two separate functions would duplicate the demux setup, the whole-file check and the frame-rectangle validation. Caching the demux between the two calls is not possible, because the translator methods are const and stateless. So the decode stage parses the container again, which is cheap next to the pixel decode.

In the header stage I fill width and height from the canvas and alpha by the same rule as before, including `!covers`. A partially covering animation frame therefore still asks for an alpha bitmap. Orientation is written only when an EXIF chunk is present and fits the budget. The default of 1 must therefore come from whoever initialises the header, and I need to confirm that. In the decode stage I refuse a bitmap whose header size disagrees with the canvas. Then I decode straight into it.

This stage no longer clears anything. The pixels outside a partial frame stay as the bitmap arrived, so this relies on the caller handing over a cleared bitmap. I need to check that the allocation path actually zeroes it. Otherwise animations with offset first frames would show garbage around the frame. The rule of rejecting frames that fall outside the canvas or have non-positive size still runs in both stages.

Several things move out of this file, and I have to verify each one lands somewhere. The `Identify` check leaves `Read`, admission against the budget leaves `new_picture`, and `apply_orientation` leaves as well. Probably a shared caller now identifies the file, admits the header's size, allocates and orients. The budget is still used here for the ancillary limit. `OutputFormats` should take its entry from `format_of_type(kWebpFormat)` through `write_format_of`, matching PNG. The shared table must carry the same extension, MIME type, name and quality defaults that were written out here.

Tests should pin down several things. The header stage must report canvas size, alpha for an opaque image that fully covers, and alpha for an animation whose first frame is offset or smaller. It must report EXIF orientation when the chunk is present, and leave orientation unset when the chunk is over the ancillary limit. The decode stage must refuse a bitmap whose header size differs. It must leave the uncovered region transparent when given a zeroed bitmap, and still refuse truncated files. Finally, the write format's fields must be unchanged from what this reader advertised before.